The customer form's message texts live in two places. The words shown for coded fields (Física, Jurídica, Insc. Jurídica, Outros, Ativo, Inativo) sit in a separate dataset table, apart from the msgPadrao catalogue the form loads. A lookup can then probably fall through to a warning, and tests check a different table from the one the form uses. The form's two catalogues should hold every key it or its datasets look up.

Today msgPadrao() and msgPadrao02() return the form's tables. catalogueItems, in the same module, turns a table into "key|text" items for SetItems. Separately, the display-rules header defines MessageText and customerDataSetMessages(). Its kMessages lists the coded-field words plus TP_PADRAO and TP_LISTA, and those last two are already in kMsgPadrao02. The test helper fakeMsg searches only customerDataSetMessages, so a test can pass for a key the form never loads. That split is the cause: two sources of truth, and the one the tests trust is not the one the form uses.

I'll move the six coded-field words into kMsgPadrao, drop kMessages and customerDataSetMessages, and move MessageText into the messages header so it depends only on span and string_view. I'll rename the accessors to msgPadraoTexts and msgPadrao02Texts to make clear they return data, not components. The "key|text" formatting only matters to the form's SetItems, so it moves into the form's anonymous namespace instead of staying in the data module. fakeMsg must then search both tables. It keeps the "?key" fallback for a missing key. A test should pin that each key a dataset rule shows resolves in one of the two catalogues. It should also pin that the catalogue items keep the "key|text" shape.